URL parsing has two holes. A file URL whose path unescapes to a zero byte, such as "file:///a%00b", is accepted, and the zero byte would cut the path short where the file system reads it. A typed text made of "zip://" repeated a great many times makes the parser recurse once per level until it runs out of stack. Such URLs should instead be kept as plain, unparsed text. The core I/O tests should also leave the global core references as they found them, so other tests that depend on them being unresolved still behave.

Today parse_url treats a "file" scheme as valid when its unescaped path starts with "/" or a drive. Nothing rejects an embedded '\0', so the path reaches the file system truncated. For zip it calls parse_url on the archive part, recursing once per nested "zip://" with no limit. I'll also reject file paths containing '\0' and return other(text, scheme), so listing reports "not a valid file URL". For nesting, I'll route parse_url through an internal parse_nested that carries a depth. Past a fixed maximum (16) it returns other(text, scheme) too. I prefer that to rewriting the parser iteratively: real archives rarely nest deeply, and an unparsed URL still round-trips its text.

In the tests, I'll pin both behaviours. Listing "file:///a%00b" should give the exact error. A 100000-deep "zip://" text should parse without crashing and keep its text. The SetUp call to ResolveCoreIo leaves references resolved for later tests, so I'll replace it with a member of type CoreIoResolved. It resolves only the references that are still unresolved and clears them again on destruction. The preview fixtures get the same member.